DocumentView is a very large class. Besides displaying pages, it also builds the outline and properties models, remembers which outline entries were expanded across a refresh, and tracks and deletes open presentation windows. That makes the view hard to read and change. These concerns should live in their own parts of the code, with the view's public behaviour unchanged.

Today DocumentView keeps a lazily built m_outlineModel with a mutable m_pendingExpandedPaths, a m_propertiesModel, and m_refreshExpandedPaths for a refresh. outlineModel(), saveExpandedPaths() and restoreExpandedPaths() are implemented in the view. Presentation views are deleted by a private deletePresentationViews(), which cancels and waits for their tiles so that no presentation outlives the pages it shows. Both the destructor and deleteItems() call it. I want to move the models into a DocumentModels object, owned through a unique_ptr and created in the constructor next to DocumentSelection, and the presentations into a PresentationWindows member.

The public accessors stay as inline forwards, so callers need no change. The view now calls m_presentations.deleteAll() where it called deletePresentationViews(). That must keep the ordering: presentations go before the search is stopped in the destructor, and before renders are canceled in deleteItems(). The remaining uses of the old members still need a look, probably the refresh path and the presentation start. Tests should confirm three things: expanded outline paths survive a refresh, the outline model is still built only on first request, and closing a document with an open presentation deletes it at once.